Opening a ".txt" result report from the viewers' Open menu hands the file to the desktop and stops there. If the desktop has no program for it, nothing happens and the operator gets no sign of why. When the desktop cannot open the report, the operator should be told so and the report should appear in a window of the timer itself. The shown text must keep names and numbers that contain commas or quotes exactly as saved. Separately, saving and printing the summary should not depend on whether its viewer window happens to be loaded.

Today ResultReports takes an openDocument callback, a plain std::function that receives the path. mnuOpen_Click calls it for a text report if it is set and returns. The callback has no way to report failure, so a desktop without a handler for ".txt" leaves the operator with nothing. The report data is also spread out. ResultReports holds m_files and m_lapTable, but the cells live in the windows' own grids. FillSummary and FillLapTimes write into window->Grid(), and saving, and printing the summary, read from there too. That is why SaveSummary, PrintSummary and SaveSummaryPdf all return early when m_summary is null.

For the desktop I want a dependency that can answer back. I will pass in a shell object, a DesktopShell reference, whose OpenDocument takes the path and a callback to run when the desktop cannot open it. Changing the std::function to return a bool looks simpler, but the desktop's answer may come only later, after mnuOpen_Click has returned. A callback fits that. It also means the reports object may already be destroyed when the callback runs, so I capture a QPointer to this and the path by value, and do nothing if the pointer is null.

The fallback, ShowTextReport, first shows an information message saying the desktop could not open the path and that the report is shown in a window of the timer. Then it reads the file with ReadResultFile. If the read fails, it shows the error and stops. Otherwise it creates one TextReportWindow on first use, parented to m_options.parent, fills it with the path and text, and shows, raises and activates it. A second fallback reuses the same window. It lives in a QPointer like the other two viewers and is deleted in the destructor alongside them. A TextWindow() accessor lets tests reach it.

For the data, I am moving the file state, lap table state and the summary and lap grids into a ResultBook member that outlives the windows. Fills go through m_book, and the windows only display, via ShowGrid(m_book.Summary()) or ShowGrid(m_book.Laps()). Saves and prints go through m_book as well. The guards on m_summary in the save, print and PDF paths can then go, because the book holds the cells whether or not a window exists. Opening lap and summary files reads into the book first and then shows the window. SortLaps no longer needs its own ShowGrid, since mnuLapTimes_Click already shows the grid. It only makes the grid widget visible and updates the sort marks. Files() and LapTable() stay as accessors but forward to the book. The header needs the shell, printer and book includes in place of the old ones, and the test fixture needs a recording shell instead of the vector of opened paths.

Edge cases to keep in mind are the callback arriving after destruction, a file that cannot be read, and reopening while the text window is already up. The text itself must survive commas in names and in decimal or grouped numbers, and quotes in names, under both decimal separators. Grid files read back through the delimited reader, so quoted items with doubled quotes need to come back whole.

Tests should do several things. The existing test should check that a text report still goes to the shell's recorded list and loads no viewer. A new test should set a comma decimal locale and a name like "Smith, Jo", save the summary as text, and set the shell so it cannot open files. After that, opening must show exactly one dialog and put the saved text, unchanged, into the timer's window. File tests should pin down quoted items with embedded quotes and commas for every file type.